When libsodium cannot be loaded, the policy keygen and policy sign commands do not fail cleanly. Key generation assumes the crypto library is always present, and the commands hand the context's ID source straight to the policy code without first checking that it can be obtained. Both commands should report a missing library, or an unavailable ID source, as an ordinary command error. The process should never misbehave or fail in a way the user cannot understand.

Today run_policy_keygen calls tessil_crypto::SigningKey::generate() and takes a plain SigningKey. It then passes context.ids directly into new_sealed_signing_key. run_policy_sign likewise passes context.ids into sign_ruleset. The crypto layer is moving to a lazily loaded libsodium through load_sodium(). As a result, generate() and from_bytes() now return std::expected<SigningKey, CoreError>, so the keygen command no longer compiles against the old signature. It also has to decide what to do when the library is absent. In the same move the context's ID source appears to have become something to resolve through context.ids.source(), which can fail. The other commands are switching to that form too.

In keygen I check the generated key's result and map its error through error_text, as the sealing and writing failure paths there already do. I then use *key and key-> for sealing and for deriving the verifying key. I resolve the IdSource once with TRY and pass the reference on. In sign I resolve it after the key is opened and before sign_ruleset. That order means a failure to open the key is still reported first. I considered calling sodium() directly or keeping a throwing generate. I rejected both because every other path here reports problems as values, and the unseal path in the policy layer now maps LibraryUnavailable to its own SealedKeyError instead of the passphrase error.

The passphrase check stays first in keygen. A test should show that keygen with the library unavailable fails with a readable error and writes no secret file. It should also show that sign on a valid record still produces a signed ruleset. The existing tests that call generate() need .value().